When a client overwrites a file on a node and the download fails partway, the node's earlier file is gone: it is truncated at the start and then removed on failure. Every refused write also reaches the writer as a bare EIO, even when the node's file system said why: too large, disk full, quota, read-only, no permission, or not a regular file. A failed overwrite should leave the earlier file as it was. Writers should get the real reason so they can report it or act on it.

Today a download over an existing file opens it with truncation and sets ownFile, whose comment says the download "made (or truncated)" the file. AbortDownload then removes it. So a broken transfer destroys data the user never meant to lose. On the client side, StartWriteTo and SendPacket return a bare false, and OpenFile and WriteFile set errno to EIO whatever the server answered. The reply already carries a general code, kStoreOperationFailure, but no reason with it.

I'll add an additional code for kStoreOperationFailure, mapped both ways from errno through one table. EFBIG, ENOSPC, EDQUOT, EROFS, EACCES/EPERM and a not-regular marker each get a code. A client turns an unknown code into EIO. So that Open yields that marker, it needs to set errno when FoRegularFile rejects the descriptor. The client keeps the reason in writeError, and OpenFile and WriteFile give it as errno. Note that EPERM comes back as EACCES, because the first row of a code wins.

For the overwrite, I won't write to a temp file and rename it at the end. The mount's client should find a new, empty file at the name while packets arrive. Instead, ReplaceForDownload creates a fresh file, gives it the earlier mode where fchmod is allowed, and keeps the earlier content aside: as a hard link where links work, else as a copy through FoCopyInto. Then the fresh file takes the name. If any step fails, nothing changes and errno is set. AbortDownload puts the aside file back, and DropAside removes it on success. The destructor must abort a download still in the initiated or in-progress state. SIGPIPE is ignored so that a FIFO without a reader gives EPIPE rather than killing the process.

Tests should pin down that a failed overwrite restores the earlier content and mode, and a successful one leaves no aside file behind. The errno round trip needs checking too, including unknown codes giving EIO, and the path without links falling back to a copy.